When a conversion carries a long stretch of digital silence, such as a deck's sound followed by many slides without any, every silent frame goes through the audio encoder just like real sound. That is wasted work on sound that cannot change. I want long silences written more cheaply for the common fixed-frame codecs (AAC, MP3, MP2, AC-3). The result must stay correct in AVI, MP4 and MPEG: packets follow one another without gaps, the silence decodes as exact zeros, and the sound after the silence starts exactly where it was written.

Right now `CFFWriter::EncodeAudioFrame` fills the audio frame from the caller's samples every time, converting or copying them. It hands the frame to the encoder and queues whatever packets come back. A run of six seconds of zeros therefore costs as much encoding as six seconds of music. For codecs whose silent frames do not depend on where they sit, such as AAC, MP3, MP2 and AC-3 at a fixed frame size, the encoder settles on one byte-identical packet for silence. Producing it again and again is pointless.

My plan is to watch the packets that come from all-silent full frames. Once the same packet has come out three times in a row, I stop feeding further silent frames to the encoder and queue a writable copy of that packet. Each copy gets its pts and dts set to the end of the last packet queued, and its duration set to one frame. I rescale it to the stream time base and queue it the same way the other sound packets are queued. I considered two other approaches. One is to leave a timestamp gap and write nothing, but AVI and MPEG handle gaps poorly and players may drift. The other is to feed the encoder anyway and only drop duplicate packets, but that saves nothing. Repeating the packet keeps the stream continuous and cheap.

The tricky part is the encoder's own clock. It no longer sees the skipped frames, yet it still holds frames inside it because of its delay. When real sound resumes, its later packets have to be moved forward by the number of samples written without it. This is safe only because the frames it still holds are silent too. So I count those samples separately from `m_audioPts`, track the end of the last packet queued in encoder time, and reset the repeat state as soon as a frame that is not silent arrives. A short or partial last frame never counts as silent. Variable-size codecs are excluded entirely. The silent-packet holder also has to be allocated when audio is set up, and the setup fails if that allocation fails.

Edge cases remain. MPEG's 90 kHz clock rounds the timestamps. The repeated path takes the container lock only if it can get it, as the normal path does. The writer should also behave the same whether the silence arrives in large or small pieces.

The test needs to pin this down across all three containers. I write one second of tone, six seconds of silence and another second of tone, fed in uneven pieces after each picture, the way a conversion does. Then I read back the stored packets of the sound stream. Each must start within 1000 ticks of the previous end, which is well under the roughly 25 ms error that a misplaced frame would cause. There must also be more packets than eight seconds' worth of 1152-sample frames. I decode the file and check that the total length is within three frames of what was written, that the second tone begins 7 × 44100 samples after the first to within 64 samples, and that every left-channel sample between them, leaving 4096 samples of margin at each end, is exactly zero.

The test needs `std::min` and `std::abs`, so I include `<algorithm>` and `<cstdlib>`.